When an operator saves text containing characters that the Korean code page 949 cannot represent, such as "Í" or an emoji, the server stores them as "?". The tool still reports that the change was saved, so data is quietly corrupted. Such a statement should be refused before anything is written. The message should name the offending characters so the operator knows what to fix.

Today `DbSession::executeSql` passes the statement straight to `open`. A string literal written without the N prefix reaches the server in its code page, 949. Any character outside that code page becomes "?", and nothing on our side notices. I want the check in `executeSql` and not in `open`, because `open` still has to be able to send a statement exactly as written. The existing test that shows the server storing "?" needs that path. I'll tokenize with the T-SQL lexer and look only at String tokens, using `stringValue` so that escaped quotes are unescaped. Each code point goes through `platform::toCp949`. If the lexer throws `platform::Error`, I let the statement through, because the server reports a malformed statement better than I can. Each refused character is collected once, in order of first appearance, and the error names them. Emoji are handled through `toUcs4`, so a surrogate pair counts as one character.

Two tests change. Where the stored value differs from the name, `executeSql` must now throw, and that test then calls `open` to keep showing the server's "?" behaviour. A UI test should type "MÍCHAEL😀" and check two things: the message contains "Í😀", and the column is still NULL.